With "As one" and Normalize both on, the app has no readable text for an album run. It says nothing about how many files were pooled, their level, the shared gain, which files were left out or why the set failed. A file's preview never shows its album gain either. Users need this to trust an album-normalized batch.

Today this header offers only per-file text: PreviewLine, which describes a single job's trims, its mode gain and the resulting length, and LevelsTip. Nothing here formats what a set run produces. The main window is gaining an album run that measures every row, pools their levels and writes every row with one gain. The preview pane will keep a per-path album gain to show. Both need strings, so I am adding two formatters next to PreviewLine and including services/job/SetRun.h for job::SetFigures. Keeping the formatting in this header, rather than building strings inside FrmMain or PreviewPane, keeps the wording in one testable place and matches how PreviewLine and LevelsTip already work.

AlbumGainText renders a signed gain for the strip. AlbumText takes the figures and a pLufs flag, because the pooled level is in LUFS or dB depending on the mode. Edge cases are a non-empty Error, which replaces the whole note; singular versus plural "file"; and a trailing count of left-out files. Tests should pin these three strings and the sign of the gain.